Connection handling reaches into the pages through a long list of page-specific hooks: one applies the model controls, others zero statistics, reset VLAN tables and so on. Adding or changing a page means touching the shell and connection code. Each page should instead react to a connection starting and ending by itself, and the save-and-reset page should keep retitling its group for the connected model.

Today SaveResetPage derives from ModelDependentPage and overrides ApplyModelControls(bool microcontrollerModel). It uses the flag to switch its group title between kRestoreAndSave and kRestoreAndSaveKeepsPassword. The shell relays that flag from its ConnectionHooks. The shell is moving to a single Page contract: Fill when shown, Connected(layout, modelCode), Disconnected. So this page has to implement that contract and drop the old interface. Fill stays empty because the sheet's handler already refreshes the description. Connected ignores the layout and decides the title from modelCode itself, comparing it with kModelG26A. The page therefore needs device/model.h. The local Text helper goes away in favour of the shared MessageText.

Nothing seems to need doing on disconnect. That probably works only if Page gives Disconnected a default, which still needs a look. The other pages, PortStatisticsPage among them, get the same contract, and TForm1 now only shows tabs whose widget is a Page. A test should pin down that a G26A code gives the plain caption, that any other code gives the keeps-password caption, and that the page starts with the keeps-password title.